The program's own icon, the one Explorer, the title bar and Alt+Tab show, should be the same face the tray shows, at every size Windows asks for. Right now nothing checks this. The icon in the resources can drift from the tray artwork, lack a size, or be stretched by Windows from another entry, and the result looks blurry or wrong. The icon should load and draw the tray's normal face cleanly at 16, 20, 24, 32, 48 and 256 pixels. A test should catch it whenever the face changes and the icon is not rebuilt to match.

The existing tray tests make each of the thirty-two faces into an icon and check the drawn pixels against the computed ones, including the rounded corners that let the background show. The program icon stored as resource 1 has no such check. Explorer, the title bar and Alt+Tab each load it at a different size. If an entry is missing, Windows scales a neighbouring one, and if the artwork changes the icon file keeps the old picture. A test is the only way to keep the two in step.

I want to compare against the face as the code computes it, not against a stored reference picture. That picture is TrayImagePixels(TrayImageIndex(0, trNormal)), scaled to each requested size. Any change to the face then fails the test until the icon entries are regenerated from the same pixels. That needs a resize of the tray pixels to arbitrary sizes. I should check whether one already exists next to TrayImagePixels, and add it if not. The icon itself probably has to be rebuilt with entries at each of these sizes, PNG-compressed from 32 up. I also need to confirm that the test executable links the resource script, so that GetModuleHandleW(nullptr) with MAKEINTRESOURCEW(1) finds it.

For each size I load the icon with LoadImageW at exactly that size, so Windows picks the matching entry. I then draw it with DrawIconEx onto a memory bitmap filled with magenta, and read the result back with GetPixel. Fully transparent pixels must come out magenta and opaque ones must match the face. Partly transparent pixels blend with the background, so I skip them. Resampling and PNG decoding may shift a channel slightly, so I allow a difference of 2 per channel.

Large icons should not mean thousands of GetPixel calls, so I sample on a grid whose step is size/16, with a minimum of 1. Skipping edges could leave the test checking almost nothing, so I require more than 100 compared pixels as well as zero wrong ones. SCOPED_TRACE gives the failing size. Every GDI object and the icon are released before the expectations run. I need to include algorithm for std::max and cstdlib for std::abs.